The Windows registry backend handles only string values. Callers need to read and write DWORD values, remove a key only when it is empty, and capture any value exactly as stored, whatever its type. That way a changed setting can be put back byte for byte later.

Today this W-function registry class overrides string reads and writes, DeleteValue, KeyExists and DeleteKeyTree, so its header comment speaks only of string values. The platform Registry interface is gaining DeleteEmptyKey, ReadDword, WriteDword, ReadValue and WriteValue as pure virtuals. Until this class overrides them it stays abstract and will not build. The in-memory test registry gets the same overrides, plus a typed Value, so both backends need matching behaviour.

A generic RegValue carrying a type and raw bytes is better than adding one typed accessor per kind. What a change replaces can then be restored whatever its type. I note beside the declarations that strings come out here as UTF-16, the form the system stores. The in-memory registry keeps strings as UTF-8, so tests must not compare bytes across backends. DeleteEmptyKey must refuse a key that has sub-keys or values, and return false when the key is missing.

Tests should pin down four things. A DWORD round-trips. Reading a DWORD from a string value gives nothing. A raw value written back reproduces the same type and bytes. Deleting a non-empty key leaves it in place.